Chinese text sent to the speech service in hanzi is not read as Mandarin. The engine spells it out in another language instead of giving each word its tone syllables. Polyphonic characters, such as 行 in 银行行长, need their reading chosen per word. Hanzi should sound the same as the pinyin written out for those words.

Today the synthesizer passes hanzi straight to espeak-ng, and the existing test already notes that Phonemes for 你好 comes out with an "(en)" switch and no tone "214". I want a pinyin front end that the Synthesizer consults before speaking. The service loads a pinyin table at startup, from a path given by a --pinyin-table option or from a default, and fails to start if the table is missing. A --print-pinyin mode lets the readings be inspected without an audio folder. The synthesizer then turns each word into its pinyin. I'm not using per-character lookup, because it would read 银行行长 wrongly: the same character is hang2 in both words here and xing2 elsewhere. So the reader has to work by word.

The test should pin down that speaking "银行行长" with the front end on gives the same audio as "yin2 hang2 hang2 zhang3". The engine varies a few samples from run to run, so the test compares sample counts within 0.2% instead of exact bytes. The test must switch the front end off again afterwards. The reference tools, the long-text test, and the service need the reader as well, so the lengths they measure match what is served.